The download engine's fault tests leave several failures unchecked. A segment that trickles in slowly is not covered. A playlist whose segment or key points at a local file:// path, an http key under an https playlist, and a redirect from https down to http are also not covered; for the last two, the plain-http address must never be requested. The "working folder cannot be made" case sets its own temp path, so it never tests where the engine itself puts that folder. A file that appears under a video's name while the video waits to merge must not be overwritten: the video should take a free name, and its record and row should follow.

Today faultMatrix takes a lesson, a place and a count of earlier segment files that must stay whole. It checks that each fault ends the task as failed within the transfer time-out and that finished batches stay on disk. The rows cover HTTP errors, bad keys, resets, cut bodies, stalls, bad playlists and disk faults. Nothing checks which addresses the engine actually requested. That matters for the cases I want to add, because "failed" alone would still pass if the engine had first fetched the plain-http key or followed the downgrade redirect.

So I add a fourth column, untouched: a path that no request may reach, empty for none. After the usual checks, I assert that PlatformRequests(untouched, "") is zero. That helper probably counts the requests the sample platform saw for a path; I should confirm it matches on the path alone when given an empty second argument. "httpkey/aes" names its key.bin, and "late/downgrade/long" names /lessons/late/long/seg7.ts. As a "late" case it fails in the second batch of "long", so the first five segment files must stay whole. The file:// rows, "late/fileseg/long" and "filekey/aes", need no untouched path, because no platform request could show a local read. For them the failure itself is the check. Using a shared const empty QString for the other rows keeps the table readable.

The trickle row covers a body that keeps sending bytes too slowly to finish. If the timer resets on each read, neither the stall rule nor the hang rule catches this. The row's expectation is that this case too fails within the same time-out as every other fault. The program test for quitting during a trickling seg7 is the other side of the same behaviour: a slow segment must not hold up a quit either.

For BelowAFile, the test currently overrides task.VideoTempPath to sit under a "blocker" file. That proves only that the engine fails when given an impossible path, not when its own working folder is blocked. Instead, PrepareDownloadFolder now creates a plain file named "~NdTemp" in the download folder, and the override goes away. The task from LessonTask probably puts its temp folder under "~NdTemp" of the download folder; the program test's task record uses that layout. I should still check that LessonTask builds the path the same way, or this row passes for the wrong reason.

In waitingForTheConverterShowsTranscoding, the tasks wait on a held converter. While each one shows Transcoding, I now write "the user's own" to its output path. After the converter is freed, for the first two tasks I check four things. The user's file keeps exactly those bytes. The stored VideoName gains "(1)". The output under the stored name probes longer than a second. And the row recorder sees a rename to that name.

Seeing that rename needs the recorder to listen to sigVideoRenamed as well as sigRefreshDownloadResult. So the recorder's Connect returns an NdRowConnections holding both connections and keeps a Renamed map. A RenamedTo accessor is probably needed next to it. I use QTRY_COMPARE because the signal is queued. The engine side, meaning the free-name choice at merge time, the rename signal and the record update, has to land together with this test.